The runtime's run clock only reports wall time spent inside the inference runtime's Run calls. When we profile segmentation runs, we cannot tell how much of that time the calling threads actually spent computing and how much they spent waiting. We want the clock to also report the CPU time consumed inside those calls, reset and read alongside the existing wall time and run count. That way profiling output can show whether inference is compute-bound or stalled.

Right now RunOnSession wraps session->Run with a steady_clock measurement. It adds the elapsed wall nanoseconds to the atomic runNanoseconds and bumps runCount. RawRunClock returns those two values, and ResetRawRunClock zeroes them. Wall time alone hides where the time goes. The obvious alternative is process CPU time, but that would fold in whatever other threads are doing, and Run can be called from several threads at once. So I measure the calling thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) right before and after Run, and add the difference to a new atomic alongside the wall total. This needs <time.h>. The header comment should state the limit honestly: this is the CPU time of the calling threads. It covers all of the work only when the runtime uses one intra-op thread. With more intra-op threads, the pool's workers aren't counted and the figure understates the true cost.

I expose the per-thread CPU reading as a small public helper, ThreadCpuNanoseconds, so callers can time their own stages the same way. RunClock gains a cpuNanoseconds field between nanoseconds and runs. RawRunClock's brace initializer has to follow that field order, and reset must clear the new counter too. Anything that builds or prints RunClock probably needs a look. A test should check that after a reset and one Run, cpuNanoseconds is positive, runs is 1, and both counters go back to zero after ResetRawRunClock. It should also check ThreadCpuNanoseconds never decreases within one thread.